The Toolbox window is tied tightly to the editor. It reaches into the whole application to resize and rebuild the editor. It keeps its own copy of the zoom factor and the mask flag. It has no clean way to stay beside the window it belongs to. Because of this it can't be built or tested on its own. Closing it alone also removes the zoom and mask controls. The wanted outcome is a Toolbox that only sets and shows the shared view settings, shows the positions it is given, and moves with the window it follows. When a zoom change resizes that window, it should return beside it. It should stay open for as long as that window is.

Right now ToolWindow takes an App reference and keeps its own ZoomFaktor and MaskStatus members. PopupZoom_Change resizes and rebuilds the editor itself through resizeEditor and rebuildEditor. That includes replaying the popup that was shown so the model's active page and popup flags come back as they were. It also installs an event filter on whatever App::mainWindow returns. So the toolbox owns view state and also drives editor internals. Its tests need a whole editor fixture, some of them with a skin, and nothing else can observe the zoom or mask without going through the toolbox.

I plan to move zoom and mask into a shared ViewOptions object and give the toolbox only a reference to it. Changing the combo box or the check box will set the option. The editor will listen for the change and do its own resize and rebuild, since MainWindow now takes the ViewOptions too. Going the other way, the toolbox listens to zoomChanged and maskStatusChanged and updates its controls in showViewOptions. It uses signal blockers there so that showing a value doesn't echo back as a new setting. Mapping a zoom to a combo position needs a positionForZoom next to zoomForPosition. Positions now arrive through showPosition, so the editor never touches the labels directly.

For following, I'd rather not hard-wire the editor. followWindow takes any QWidget and keeps it in a QPointer, so a window that is destroyed doesn't leave a dangling pointer. It records where that window was last seen, so a move shifts the toolbox by the same offset. placeBesideWindow keeps the 40-pixel gap and 50-pixel drop. On a zoom change, the toolbox should step aside while the window resizes and then come back beside it. closeEvent refuses a lone close, since closing would take the controls away. Tests should pin down the control names and geometry plus their new accessible names, and that choosing a zoom or toggling the mask sets ViewOptions. They should also check that option changes show up in the controls, that positions display, that moving the followed window shifts the toolbox by the same distance, that it returns beside the zoomed window, and that it stays open.